The client can reach the query server only over plain HTTP in practice. When someone points Config at an https:// address, a failed TLS check, a handshake that cannot succeed, or a plain request sent to an HTTPS port all show up as the same vague "connection failed" message. There is also no way to trust a server whose certificate comes from the user's own authority. I want HTTPS to work with full certificate and host checks, with a "CAFile" entry under [srv] in the settings file that names extra trusted authorities. Each failure should produce a message that names its real cause. Repeated requests should not pay for a fresh handshake every time.

Right now Perform builds a fresh easy handle for each exchange. It sets the accept encoding, the timeout and the proxy, and leaves everything about TLS to libcurl's defaults. Nothing states a minimum protocol version or the peer and host checks, and there is no way to pass a file of authorities. Because each handle is cleaned up after its exchange, no TLS session survives to the next request. A server that closes the connection after every answer therefore forces a full handshake each time. FailureKind recognises only the no-answer and timeout codes and sends everything else to Broken. That is why a certificate problem reads like a network fault.

For the TLS settings, I'll set CURLOPT_SSLVERSION to TLS 1.2 and set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly on every handle. I'll deliberately provide no option to turn the checks off. Wire gets a CAFile string: empty means the system's authorities, and otherwise it goes to CURLOPT_CAINFO. The relative-path handling belongs in ServerCAFile, not here. That function resolves a relative path against the settings file's folder, so the transport only ever sees the final path. The TRequest builder probably needs a CAFile method that carries the value into Wire, and that plumbing still needs a look.

For session reuse, one option is to keep a long-lived easy handle. That fits poorly with a design that makes one handle per Perform and may run exchanges on several threads. A curl share object holding only CURL_LOCK_DATA_SSL_SESSION fits better. It gets one mutex per curl_lock_data and lock/unlock callbacks that index into them. It is created lazily in a function-local static and never freed, because exchanges may still be running when the process ends. If any curl_share_setopt call fails, I clean up the share and return nullptr, and exchanges simply go without it. libcurl resumes a session only for the same host, port and TLS settings, including the CA file. So switching CAFile between requests cannot reuse a session that was verified under other authorities.

The failure mapping gains three kinds. PEER_FAILED_VERIFICATION, CACERT_BADFILE, ISSUER_ERROR, PINNEDPUBKEYNOTMATCH and INVALIDCERTSTATUS become Certificate. A bad or missing CA file belongs here too, since the fix is the same setting. SSL_CONNECT_ERROR becomes Handshake, which covers an https:// address aimed at a server that does not speak TLS, or no common protocol version. GOT_NOTHING becomes NoReply, which is typically a plain http:// request sent to an HTTPS server. The enum needs the new values, and ConnectionFailureText needs a message for each that points at Config or the CAFile entry.

A test should start the query server in HTTPS mode with test material and a CA file written relative to the settings folder. It should then check that queries, the binary transport probe and the database test all succeed. With an empty CAFile, and then with a missing one, the message should begin with the certificate text that names the URL. It should then carry libcurl's reason, which mentions the certificate or the resolved path of the unusable file. The test helper's QueryServer also needs an https flag and has to trust the test CA while it waits for the server to start.